The texture-folder script globals ParseCardsDirectory, PreCacheDirectory and PreCacheTexture show up with no description in the generated script reference. Scripters cannot tell which one only lists a folder and which loads pictures at once. Each needs a short description under the "Resources" section.

This file binds the texture-folder globals through BindTextureFolders in the GameBindings namespace, and so far it registers nothing for the script docs. Other binding files are getting file-scope registrations through AddScriptDocs, keyed by section name. The preload manager file uses the same "Resources" section, so the entries probably gather in one place. I'll follow that pattern: include ScriptDocs.h and add a static bool Described outside the namespace. That keeps each description next to the binding it describes. A central list elsewhere would drift out of date. Keeping the initializer at file scope matches the sibling files. It probably also avoids clashing with any namespaced names.

The wording must match behaviour. ParseCardsDirectory returns the folder's pictures and keeps them for the next call. PreCacheDirectory loads every picture in the folder straight away. PreCacheTexture loads one picture and returns false on failure. I still need to check these against the binding bodies. A test should confirm that the reference lists all three names under "Resources" with this text. It should also check that they merge with the preload entries and don't replace them.